Several source files (the upgrade helpers, the bench support code and the simulated device) no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto the declaration, trailing comments are misaligned, and access specifiers are flush left. A formatter run over the tree would rewrite them, which adds noise to unrelated changes. The wanted outcome is that these files format cleanly with no change in behaviour.

The upgrade helper header has lines that exceed the limit the formatter enforces. In WriteBlocks, the signature and the early return on a failed WriteFlashBlock are too long. SwitchesToLoader and RestartsInPlace put their bodies on the declaration line. The UpgradeProgrammer parameter list also runs long. The other files have the same problems. WireSeconds and Restarting are written as one-liners, and the printf, fprintf and std::search calls are long. The comment columns beside the frame constants are ragged, and the public and private labels have no indent.

I am only reformatting, so every expression, condition and value has to stay exactly as it is. The device types 13, 27 and 34 that switch to the loader and the type 12 that restarts in place stay the same. So does the "block " + index error string, the printf format text and the region addresses. I will wrap at parameter and operator boundaries rather than rename anything or split logic into helpers. Renaming or splitting would be tempting but would turn a style fix into a behaviour review. Because nothing changes in meaning, no new test is needed. The existing upgrade and bench runs should pass unchanged. The real check is that running the formatter again gives no further edits.